The rewards the maze model gives cells are hard-coded: 10 for a dot, 25 for a power pill, 20 for fruit, and -50 for a door or ghost. Tuning the player means editing the source. These rewards should be adjustable per player, like its other tunables, so different settings can be tried without a rebuild.

Today MazeModel::rewardFor is static and writes fixed numbers into a node's reward by cell code: 10 for CELL_DOT, 25 for CELL_POWERPILL, 20 for CELL_FRUIT, -50 for the door and the four ghost codes, and 0 otherwise. noteFruit writes its own literal 20, which duplicates the fruit value. Because the function is static, it cannot see any per-instance setting. So it has to become a const member that reads a rewards copy of PlayerParameters held by the model, and noteFruit must take its fruit value from that same copy so the two cannot drift apart.

I considered passing the parameters into every rewardFor call. Storing them on the model is simpler, because resetToMaze and the build path call rewardFor internally. MyChomper's wrapper can no longer be static, and its ghostPathLength and localRadius fields fold into one parameters member. New rewards apply at the next build or reset, or when a fruit is noted, so a mid-game change leaves already-rewarded nodes as they are. The PlayerParameters defaults probably need to match the old literals, and it is worth checking. A test should set custom rewards, reset, and check each code's reward, including a fruit noted after the reset.